The per-unit commands each repeat the same work: connecting to a unit, reading its settings, printing the SENT column for set and restore, and printing a failed unit's error line. The copies have already drifted. The settings command keeps what the connection reported about the unit, but snapshot throws that away. Every fix now has to be made in several places. I want one shared path for each of these jobs, with no visible change in behaviour: the same output, the same error lines and exit codes, and snapshot files that still hold only settings.

Status, Settings, Snapshot and Reset each build a UnitClient on internet_ and Transport(). Each one declares an Outcome and calls Connect. If Connect fails, the command returns the outcome Connect filled in, and only then does its own step. Settings and Snapshot go on to do the same ReadSettings call with the same error mapping through OperationFailed. Then they differ. Settings copies each SettingsJson item into outcome.values, so the values Connect already put there survive. Snapshot assigns SettingsJson over outcome.values and loses them. Set and Restore end in the same RunOnUnits call, with identical text for the SENT column. Report and Snapshot each format "corvanectl: unit: message (reason)" by hand.

The cause is that there is no shared step for "connected client, then do X". I'll add a helper that connects and, only on success, passes the client and the outcome to a body. Its comment will say the outcome already holds the unit's version. Status and Reset will wrap their existing steps in it unchanged. A settings reader built on that helper will serve both Settings and Snapshot. It keeps the merging behaviour that Settings has now, because that is the form that does not drop what Connect reported. The SettingsJson result has to be a named local before calling items() on it, since the iteration only refers to that object. The existing Settings code already did this, and I'll keep it that way with a comment so nobody inlines it later. The comment on the reader also mentions restore. Whether restore really reads settings through it still needs a look.

I could have gone the other way and overwritten values everywhere, as Snapshot does. That would quietly take the version out of the settings command's output. Merging and then trimming the snapshot document is the smaller change in what users see. So Snapshot will erase "version" from the document next to its existing removal of sntp's lastStatus, and the comment will name both as news about the unit, not settings. Erasing a key that is missing does no harm, so this holds even if Connect leaves no version behind.

Set and Restore both validate first and then run the same apply-and-print step. That step becomes one function taking the Requested. The row formatting stays exactly as it is now: sent steps joined with commas under the SENT heading. The failure line becomes a single function. Report calls it with units_[i], and Snapshot calls it with units_[0] before returning kExitUnitFailed. The text it produces is exactly the current format.

Connect failure is the edge case to watch. The body must not run, and the outcome must come back exactly as Connect left it, reason included. The lambdas capture cancel by reference. This is fine because the body runs before the helper returns. Every branch of a lambda has to return an Outcome so the return type deduces consistently. Transport() still chooses the tracing table when tracing_ is set. The new ForwardingSockets base elsewhere probably affects how that table is built, but nothing in this file depends on that.

Tests should pin down several things. Snapshot output contains no "version" key and no sntp lastStatus. The settings command's values are unchanged from today, version included. An unreachable unit gives the same error line and exit status for status, settings, snapshot and reset, and no client step runs after the failed connect. Set and restore print identical SENT rows for the same changes.